Each window that keeps settings in Wine.ini spells its own section and key names and reads values its own way. The bottle list has its own number reader, its own minimum-size check and its own column-width bounds. The backup code keeps its own limit on value length. Nothing stops two windows from naming one key differently or judging one number differently. I want every key the program stores to be declared once, with what it holds and its allowed range. Every window should then read and write texts, yes/no flags, numbers and lists of numbers the same way.

Today the settings code offers only string routines. ReadIniValue asks for at most kValueBufferSize - 1 characters and cuts the value at the first NUL. WriteIniValue and WriteIniValueChecked write a string back. Everything above that lives in the callers. The bottle list defines kSection and its key strings. Its readNumber uses toInt and accepts any whole number, so restorePlace has to reject widths and heights under 100 itself, and restoreColumnWidths keeps only widths above 0 and below 2000. The backup code defines the "Backup"/"Drive" pair and its own kLongestSetting of 127, which has to match the read limit by hand.

I will put the keys in the header as constexpr values of small structs: TextKey, FlagKey, NumberKey with lowest and highest, and NumberListKey for comma-joined column values. Section and key are char16_t pointers because a QString cannot be constexpr, and nameOf turns them into QStrings at use. I use separate struct types rather than one generic key so a flag cannot be read as a number by mistake. A thin Settings object holds the ini path and does the reading through the existing routines. I keep those routines so current callers still work. The buffer constant becomes kLongestSettingValue = 127 in the header, which lets the backup check share the same limit as the read.

The bounds must keep today's behaviour. kListWidth and kListHeight start at 100, matching the old "< 100 is rejected" test. kListColumns runs from 1 to 1999, matching "> 0 and < 2000". Left and top keep the full int range, as readNumber allowed. A number that is missing, not a number, or out of range reads as nullopt, so each window falls back to its own default. A flag is true only for exactly "True" and written as "True" or "False". Any other spelling, lowercase included, reads as not set. For a number list, each comma-separated part is trimmed and judged on its own. An empty value still yields one empty part, so the column-count comparison in restoreColumnWidths rejects it as before.

The bottle list loses its key constants and readNumber and moves to the Settings calls. The backup drive code uses text and setText, and writing an empty string forgets the drive. I am also declaring keys for the default view and the charts window, with chart sizes held to 520 by 360 at least and 20000 at most. Those windows probably still spell their own keys, and each needs a look to move onto these declarations.

Tests should cover:
- a number below or above its range, and a non-numeric text, reading as nullopt, with the exact bounds accepted;
- "true" reading as false;
- a list with spaces around its parts parsing, and a bad part becoming nullopt without hiding the rest;
- setNumbers writing values joined by commas with no spaces;
- a 127-character text surviving a write and read.